The music player's tests, the fuzz target, the benchmark and the render tool are hard to read. They reach the player through a global with a two- or three-letter name, `mus`. They also compare `music_state` against bare numbers: 0 means playing, and 200 means stopped or that a tune has converted to its end. A reader has to know the header comment to follow assertions like "music_state is 200". The global state should have a plain, readable name. The playing and stopped states should be named values. Every call site should say what it means, so the tests read as statements about behaviour.

The player keeps its shared state in one `music_data` object, declared `extern music_data mus;` and used directly by the reader tests, the player tests, the fuzzer, the benchmark and the rendering tool. Its `music_state` field is an `std::atomic<int>` initialised to 200, and a comment says 0 is playing and 200 is stopped or tune converted to its end. The tests then hard-code those numbers. They set `mus.music_state = 0` before a one-off tune runs. They expect 200 after it ends. They expect 200 to be left "untouched" when field music loops. The render loop spins until the state is 200. The meaning lives only in that one header comment.

I want two things. First, the global gets a full name, `music`, which matches how the game state has become `game` and the event state `events` in other tests. Second, the two states get names. I will add a small enum, `music_run`, with `MUSIC_PLAYING = 0` and `MUSIC_STOPPED = 200`. I keep the values exactly, since the completion thread and whatever code writes these numbers probably still relies on them. The atomic's initialiser then reads `MUSIC_STOPPED`, and the comment moves onto the enumerators.

I could change the field to `std::atomic<music_run>`, but that touches every store and load, and it may affect how the completion thread uses the atomic. A plain unscoped enum with an `int` base compares and assigns cleanly against `std::atomic<int>`, so the tests can write `music.music_state = MUSIC_PLAYING` and `EXPECT_EQ(music.music_state, MUSIC_STOPPED)` with no casts. That keeps the change mechanical. While I am in the struct I also drop `master_volume`. It is probably dead, but I still need to confirm nothing else reads it before removing it.

The rename itself is wide. Every `mus.` becomes `music.`. That covers the reader test fixture's `first_event` reset, the `conv_status` check for `CONV_ALL_ENDED`, tempo and `buffer_tick_length` setup, `tracks`, `division`, `track_count`, `file`, `blocks`, and the field-music and tune flags. The fuzzer's `midi_free_block(&mus.pending)` and its `blocks == 0` check change too. So do the benchmark loop, where the longer name pushes the while line past the width and it wraps, and the render loop. The player implementation's definition of the global must be renamed as well. Any other source file that touches `mus` needs a search. One risk is a clash with an existing local or function named `music` somewhere, and the compiler will tell me.

Behaviour must not move, so the tests keep their exact expectations under the new names. A one-off tune converted to its end clears `tune_playing` and sets the state to `MUSIC_STOPPED`. Field music leaves the state untouched. In the reader test that is still `MUSIC_STOPPED`, because the state is never set to playing there. In the player test it stays `MUSIC_PLAYING` after five seconds of looping. Each meta block is still freed, so `blocks` returns to 0. A header length of 5 still fails and leaves `tracks` null.

Nothing new needs a test of its own. The existing reader and player suites, the fuzz target's checks, and the render comparison together show that the enum values equal the old numbers and that nothing was missed in the rename. A stray `mus` fails to compile, which is the check I most want.